The Direct2D paint path spells out the same RECT-to-float-rectangle conversion three times: for the dirty-region clip, the search box, and the animated picture. Each one casts left, top, right and bottom to float by hand, and the statements run across several lines. This makes the drawing logic hard to scan, and a slip in any one copy, such as a swapped field, would be easy to miss. The paint code should read as one short statement per drawing step. Behaviour and rendered output must stay exactly the same.

PaintWithDirect2D converts whole RECTs to D2D1_RECT_F in three places. The dirty RECT goes to PushAxisAlignedClip, kSearchBox becomes the box passed to FillRoundedRectangle, and kPicture becomes the destination for DrawBitmap. Each time the code calls D2D1::RectF with four static_cast<float> calls on the RECT's fields. Nothing is wrong with the result. The noise just buries what each call draws, and every copy repeats the chance of getting a field wrong.

I'll put the conversion in a small ToRectF that takes a const RECT& and returns D2D1_RECT_F. It probably belongs next to ToColour, which already turns the colour constants into Direct2D values, so the paint code gets a matching pair of adapters. I'm keeping it to whole-RECT conversions. The title bar FillRectangle builds its rectangle from zero, client.right and kTitleHeight, which is not a RECT, so it stays inline. I'm not building a general geometry layer either, since three call sites don't need one. The helper has to use static_cast on each field in the same left, top, right, bottom order, so the floats come out bit-for-bit the same as today. Taking the argument by const reference works for the dirty parameter and for the kSearchBox and kPicture constants. Their exact declarations still need a check, for example whether they are constexpr.

Nothing else has to change. The tests touched alongside this are doing the same kind of cleanup: they move the repeated "is the context drawing into the pass" check into one shared helper. For this function the check is that it builds and renders the same as before. The clipped region, the rounded search box and the animation frame should land on the same pixels. There is no new logic worth its own unit test.